When the gateway accepts a payment, the order is stamped and a line is written to the payment journal. The unlucky cases are not pinned down yet: a crash between stamping and journalling, a merchant marking the order paid by hand while an acceptance is still pending, or a journal that cannot be written. In these cases an order may be stamped twice, a manual change may be overwritten, or the merchant may be told that all went well when it did not. Each of the five order sources should stamp once, respect changes made by hand, and report journal failures honestly.

Today the outcome-recording tests check the normal flow: an acceptance is recorded, a locked database leaves it pending, and the journal lines map to outcomes. Nothing checks what happens when the process dies partway through, or when the journal itself fails. These are the cases a merchant meets in real use. A retry on the next start must not stamp the order again. An order the merchant has already settled by hand must not be overwritten. A message must not claim the journal kept something it could not write.

I want the crash case to be real. So I start a separate child process, VAZPAY_CRASH_CHILD, with a "record" command. I pass it the journal path, the database path, the context, the reference, the password and kNow. I expect it to end with a CrashExit. After that, the order's note holds kStamp exactly once, and the journal has one pending entry. I then call retryPending twice, as two later starts would, a day later. Neither call may leave anything in stillPending or settled. The stamp count stays at one, and the note never gains the later date. The FakturaStatus history grows by exactly one row, and only for the Easy Faktura context. Afterwards nothing is pending, and the last journal detail reads "marked already". I run this over all five contexts (bill preparation, own register, SalesManager, Easy Faktura, iMagic). A small addOrderColumns helper supplies the data rows, so the data functions stay one-liners. orderOf maps each context to its reference, database and password.

For the hand-change case, I first hold the order's database with BEGIN IMMEDIATE. That makes record fail and leaves the acceptance pending. I release the lock and apply each program's own "paid by hand" update, with a "PAYD Betalt kontant." note. iMagic has no status column, so only its Notes field changes. The retry must report the reference under settled, and retryMessage must mention it. The snapshot state must equal the hand-made state, and the history must not grow. A second retry must settle nothing, so the merchant is told only once. I compare state() rather than the raw notes, so the test holds for the one source without a status.

For journal failures I don't want real disk trouble in a unit test. Instead I subclass PaymentJournal with two variants. One fails every append except the Authorised line, and the other fails every append. This only works if PaymentJournal::append is a virtual const member returning std::optional<QString>. I still need to check that, and to confirm that record takes the journal by const reference so the override is actually called. In the first case the order is stamped, so recorded is true, but journalFailure is filled. The message must then say the journal could not be written and ask the merchant to note order SF100005. On the next start the leftover Authorised line is pending; retryPending must clear it without a second stamp. In the second case the database is locked and the journal is unwritable. The message must not contain "keeps it", and must say "payment journal could not keep it either" and "Please note order 0000000007-1".

Outside this file, the crash child needs a "record" mode that dies on purpose after stamping. Its binary path must reach the test as a compile definition. retryPending also needs the settled list, and the outcome needs journalFailure. All of these are probably part of the same work, but I need to check each one.

The tests should pin down behaviour, not mechanism: exactly one stamp in the note, history rows counted exactly, and nothing left pending after a retry. The message tests check phrases, not whole sentences, so that wording tweaks elsewhere don't break them.